Mailings of the cash report (the test button, the automatic cash report and the report mailer) handle a refused sender address badly. A server that rejects the sender makes every mail fail. Today that reads as one mail "not sent", or as the sender's own address being an "invalid e-mail". The mailing then keeps going and can still end with "com sucesso...". What is wanted: a refused sender stops the mailing and tells the user to check the sending address in the e-mail settings. Recipients who did not get the mail are listed instead of success being claimed.

Right now, when the server refuses the recipient for good, `EnviaEmail` returns the text between "<" and ">" of its reply, or the whole reply when that is empty. Every other refusal becomes "NAOENVIADO", and that includes a refused sender. Some servers check the sender only at RCPT, and their reply names the sender. Callers then treat the sender as a bad recipient: the test button deletes rows for that text and shows "E-mail inválido". The cash report ignores every refusal, and nobody learns which addresses missed the mail.

Only `EnviaEmail` knows the server's status as well as the sender and the recipient, so I classify there. A sender refusal status becomes "REMETENTE". A permanent RCPT refusal whose extracted text matches `emailRemetente` (ignoring case) also becomes "REMETENTE", but only when the sender is non-empty and the text does not also match `destinatario`. If someone mails themselves, the refusal still belongs to the recipient. `deleteRecipient` now returns the row count. That lets the test button tell a refusal naming a stored address from one whose text matches no row. A second refusal of an address already deleted in this run still counts as "inválido", so I keep a list of addresses already removed. The cash report deletes nothing, so it needs `recipientStored` to ask whether the returned text is a stored address. The two user messages live next to the sender so that all mailings word them the same way. The report mailer's result probably has to carry the sender address for its message.

Tests should pin these cases. A sender refusal gives "REMETENTE". An RCPT refusal naming the sender in other letter case gives "REMETENTE". The same refusal when sender equals recipient returns the address. An empty sender never matches. Beyond that, check the count from `deleteRecipient`, the answer of `recipientStored`, and the exact message texts, with and without a sender.